Shared name lists for rows and tables are created by calling std::make_shared<Names> directly at every site, and the Names/SharedNames aliases live inside the row header. Creation of shared name lists should go through a single place owned by the shared-names type, so the representation can evolve without touching every caller, including tests.

Right now the aliases Names and SharedNames, along with the comment about copy-on-write ownership, sit in the DataCol header. SharedNames is a plain std::shared_ptr<Names>. Callers such as the DataCol default constructor, DataTable's constructor, ownNames, ownHeader, NamesEditor and SortedTable::filterRenamed all build lists with std::make_shared<Names>, which hard-codes that SharedNames is a std::shared_ptr. I am moving the type into its own header, rows/shared_names.h, with a make factory, and routing every creation through SharedNames::make. The alternative of keeping the alias and adding a free helper still leaves the pointer type exposed to every caller. The copy-on-write checks still rely on use_count() and operator->, so the new type has to keep offering both.

The tests construct rows from explicit name lists in two spots, in CopiesShareNothing and PrintedForm, so those also switch to SharedNames::make. Their expectations stay as they are. Two rows built from one list are still renamed independently, and a row built from three names prints as NULL,NULL,NULL.